The piano keyboard draws its 88 keys from images on the message thread, and on the first paint, when the window first appears, this drawing adds to the delay before the window shows up. We want that first frame of keys ready by the time the keyboard first paints. It must give exactly the pixels a normal paint would, wherever the keyboard sits in its window. Later paints, including ones showing pressed keys, must keep drawing as they do now.

Today paint fills black and draws every white and black key through drawWhiteNote and drawBlackNote, all on the message thread. The first frame of a new window pays for this. The keys and their images are all known once the keyboard has its place in a TopLevelWindow, so I can start drawing the all-up frame in parentHierarchyChanged, on a std::async thread, while the rest of the window is built. That only works if the drawing reads nothing but what the constructor set. So I draw straight from keyImages, with whiteImageIndex returning an index instead of a reference, and pass a down-test predicate: always false on the worker thread, isShownDown on the message thread. I don't call through the base class's note drawing on that thread.

The pre-drawn image may only be used when it matches the real paint. Its size must equal the local bounds, the clip must cover all of them, the origin in the top-level window must be unchanged, and the pixel scale must be 1. I render at the real origin rather than at 0,0 so the pixels are identical. Any key that is down, or any mismatch, falls back to drawing, and future.get() is consumed once, so later paints always draw. The destructor has to wait on the future, because the thread uses this. The test paints at several origins and compares with a plain paint, twice. Then it presses a key and expects the frame to differ.